The outcome codes for checking a search expression are a plain enum whose prefixed constants, such as qrlRicercaErroreSintassi and qrlRicercaErroreNessuno, leak into the surrounding scope. They also convert silently to int, so a code can be compared with an arbitrary number or added to another without the compiler objecting. We want the outcome to be its own strongly typed, scoped kind, with short member names, that does not turn into an integer by accident. The numbers scripts see must not change: 0 to 5 in their present order, and 100 plus the position for a syntax error.

Today RicercaErrore is an unscoped enum with explicit values 0 through 5 and 100. The checking functions in this file return those constants directly, either bare (wrapped implicitly into an EsitoRicerca) or as a brace pair with a position for syntax faults. ControllaMongolo, ControllaRomeno and ControllaEbraicoPrima return a syntax error at the 1-based index of the first character they refuse. ControllaEspressione returns the empty-expression code twice, once after trimming and once after normalisation. It returns the too-many-alternatives code when the prefix expansion fails, and the syntax, square-bracket or parenthesis code after its final scan. NumeroErrore folds the outcome into the single integer scripts receive, adding the position to the syntax code through plain integer arithmetic on the enum.

That arithmetic is the weak point. Because the enum converts freely to int, nothing stops code from comparing an outcome with a literal or mixing it with unrelated integers. The long qrl-prefixed names exist only to avoid clashes in the enclosing scope. Making it an enum class fixes both problems: the members become RicercaErrore::Nessuno, RicercaErrore::Sintassi and so on, and any conversion to a number has to be written out.

I could keep the plain enum and drop the prefix, but that would pollute the namespace with words like Nessuno and Parentesi. I could also wrap it in a namespace, but the conversion would still be implicit. The scoped enum is the smaller, stricter step. The values must stay the same, because scripts see them. In the header I rely on implicit numbering for Nessuno through TroppeAlternative, which keeps 0 to 5 only as long as the order is unchanged. I keep Sintassi = 100 explicit and say in the comment that the order is what scripts depend on.

In this file every return site needs the new spelling. The brace-initialised returns with a position still need EsitoRicerca to be constructible from the scoped enum plus an int. The bare returns need a converting constructor from RicercaErrore, so EsitoRicerca's constructors and its codice member probably have to take the new type. I should check that. NumeroErrore is the one place where a number is really wanted. There I cast explicitly with static_cast<int>, compare against RicercaErrore::Sintassi, and add the position only in that case, so its result is unchanged.

Other code follows. The switch statements in the navigation shell and in the search form change their case labels to the scoped names. Tests that assign or compare outcomes switch to the scoped names too. Any test that adds to the syntax code must use the literal number instead, since the enum no longer adds. Anything else that streams, stores or compares these codes as ints will stop compiling, which is the point, and each such place needs a look. Whatever prints EXPECT_EQ failure messages may need the enum to be printable, or gtest falls back to printing its bytes. That is acceptable.

A test should pin down the script-facing numbers so that reordering the enum breaks something. The empty expression should still give EspressioneVuota. A bad reference should give Riferimento, and an unclosed parenthesis Parentesi. "alfa:beta" should give 105 from NumeroErrore, a syntax fault at position 5.